In TSingleInstance::Acquire, the branch that handles a lock file left by a dead process with our own process id is hard to follow. It keeps unused host and app strings and wraps a negated chain in if/return. It should read as one plain condition, with the same behaviour as today.

Today, when tryLock(0) fails with LockFailedError, the code reads the lock info into pid, host and app. It returns false if the read fails, if the pid differs from QCoreApplication::applicationPid(), if removeStaleLockFile() fails, or if the second tryLock(0) fails. Otherwise it returns true. Only pid is ever used, so host and app are noise. The "if not this or not that, return false; return true" form also hides the one case that succeeds. The comment explains only that case, not the usual one where a live instance holds the lock.

I will return the positive conjunction directly. The chain is getLockInfo succeeds, pid equals our own, the stale file is removed, and tryLock(0) succeeds. I will pass nullptr for host and app. I still need to confirm that QLockFile::getLockInfo accepts null pointers in the Qt version we build against. I will reword the comment to put the common outcome first: a live instance holds the lock unless the file names this very process. The && order keeps the same short-circuiting, so removal and relocking happen only when the pid matches. The path where the lock file cannot be made is untouched. Tests should check three cases. A lock held by another live pid yields false. A leftover file naming our own pid is taken over and yields true. Failure to create the file still lets the program run.